The backup tests have grown heavy, and the rotation test still misses a likely case. Users often keep their own backups in the backups folder under plain names such as a date with the .mdb suffix. Nothing checks that automatic rotation leaves such a file alone. Losing a backup someone made by hand is the worst outcome here. I want the rotation test to prove that these files survive. I also want the suite trimmed of a case that adds little, so what remains stays focused on behaviour that matters.

The rotation test, rotationKeepsExactlyTheNewestAndTouchesNothingElse, fills the auto folder with unrelated files. It adds a directory and a symlink whose names match the mivo-auto pattern. It also puts a file named like an auto backup, mivo-auto-20000101-000000.mdb, directly in the backups folder, and checks that its bytes still read "outside" afterwards. So the test already shows that rotation ignores a lookalike outside the auto folder. It never covers the more ordinary case: a hand-made backup in the backups folder whose name does not follow the auto pattern at all. That is what users actually create.

I will put a file named 20240101.mdb with the content "a backup made by hand" into the backups folder next to the existing lookalike. After rotation runs, I will compare its bytes exactly, in the same way as the "outside" file. Checking the content rather than only that the file exists also catches rotation overwriting or truncating it. No change to the rotation code is planned. This test pins down behaviour that should already hold, and if it fails I have found a real bug.

I am dropping missingFolderOrAFolderAsTargetIsRefused. It checks that copyDatabase returns Failed for a target whose folder does not exist and for a target that is a directory. It matches the reason text on the fragments "不存在" and "文件夹", which ties the test to the message wording. Before removing it, I still need to check whether another test exercises these refusals. If none does, I should keep a leaner version that asserts only the Failed result and that the directory target and its contents are untouched.